The source code does not follow a single formatting style. Pointer and reference markers sit against the type, one-line `if` bodies share a line with their condition, and namespace-closing comments use two spaces. The CLI helpers and the library should all follow the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file holds two small CLI helpers. `DescribeError` turns the library's `FormatError`, `InUseError` and `IoError` into short user-facing messages. `FormatBytes` inserts thousands separators. Both work. The problem is only layout. The `*` and `&` attach to the type, as in `const std::exception& error` and `const cfb::FormatError*`. The separator `if` puts `out += ',';` on the same line as its condition. The closing comment reads `}  // namespace velkor::cli`. The error-class header, the reader and the info printer use the same style, so I am reformatting them all together to the formatter's conventions: right-aligned pointers, single-statement bodies on their own line, and one space before trailing comments.

Nothing semantic may shift. The `dynamic_cast` order stays the same, and so do the message strings and the separator condition `(digits.size() - i) % 3 == 0`. The existing tests for message text and byte formatting, such as the comma positions, should pass unchanged. The real check is that running the formatter again changes nothing.